When a trim range cannot be cut, the message says that "--from X --to Y lies outside the take (A to B s)". It does not say which end is wrong, so the user has to work that out. It also needs both ends. A user should be able to give only --from or only --to, and be told which one is before the take's start or after its end, with that boundary in the message. A take whose times do not run forwards should get its own message.

Today CheckTrimRange takes a whole TimeRange. It checks that both ends are finite and that From is not after To. It then lumps "From below first", "To above last" and "first > last" into one failure: "lies outside the take", which repeats both numbers. Because the function wants a full TimeRange, an open end cannot be expressed, and a caller with only one option would have to invent the other bound. I want the function to take each end as a std::optional<double>. The finite check and the order check apply only to ends that are present. A bad take (times not running forwards) is its own failure, checked before the ends. I'll walk over --from then --to and report the first end that falls before the start or after the end. The 5e-4 slack stays for printed times. Reporting the first failing end is enough; a range with both ends bad gets the --from message.

Callers that build a TimeRange need a look so they pass the optionals straight through. The test should become a table covering: a normal range; the exact bounds; both ends absent; from after to; each end alone past the end; to past the end with a valid from; a negative from; and a negative to. Each case checks the exact message text, and a failed case prints both values so it can be identified.